Loading an error catalogue splits long lines into pieces of a fixed size, one entry per piece. The cut is made by bytes, so a multi-byte UTF-8 character (or a character outside the basic plane) sitting at the boundary gets broken, and two entries end up with garbage. Pieces should count characters and never split one.

Right now LoadCatalogue reads each line with readLine(kPieceLength + 1), so a piece is at most kPieceLength bytes. It strips a trailing newline and carriage return, then decodes each piece on its own with fromLocal8Bit. When a multi-byte sequence straddles the limit, the first piece ends with half a character and the next begins with the rest, and both decode wrongly. The fix is to read the whole line, strip the terminators, decode it once, and then cut the QString into pieces of kPieceLength characters. I count a high surrogate followed by a low surrogate as a single character, so a non-BMP character is never split into two entries. The blank check stays per piece, and blank pieces are still skipped.

One side effect is that the limit now counts characters, not bytes. A line of 1030 two-byte characters therefore yields one piece of 1023 and one of 7. That suggests kPieceLength is 1023, which I should confirm. The test should cover a two-byte character at the boundary, a CRLF line, a long line made only of multi-byte characters, and a four-byte character right at the limit that stays whole while the next character starts a new entry.